The title at the top of the About box is meant to sit on a soft drop shadow, but no shadow shows. Both copies of the title are drawn in the same system text colour, each on its own opaque background, so where they overlap one simply hides the other. The title should appear in dark blue over a grey shadow that shows below and to the right of it. Other labels in the box should look as they do now.

Today `AboutBoxSpec` builds two title labels with the same `kTitleFont`, which carries no colour. `lblTitle_1` sits at `kTitleLeft + kShadowDx`, `kTitleTop + kShadowDy`, and `lblTitle_0` sits at the plain title position. `lblTitle_1` is listed first, and the comment says that is so it is drawn over its shadow. With identical colours and opaque label backgrounds, there is no contrast and no compositing, so nothing reads as a shadow. `FontSpec` now has a `colour` field. A label that sets it is drawn without a background, and overlapping labels compose in order, with later ones on top.

So I give the title and its shadow their own font specs. `kTitleFont` gets dark blue (0x602000 in 0x00BBGGRR) and a new `kTitleShadowFont` gets grey. Both keep the same face, size and weight. I also reverse the order: `lblTitle_0`, the grey shadow at the base position, comes first, and `lblTitle_1`, offset up (`kShadowDy` is -20) and probably to the left, comes after so it paints on top. Positions and sizes stay as they are. `kVersionFont` and the other fonts keep the default colour, so they should not change. The dialog builder also has to stop fitting the caption of these labels, because resizing them would break the overlap. A test should check the two colours, that the shadow comes before the title, and that both positions are unchanged.